The stage-clamp test confirms that a fighter pushed into any face of the box arena ends up back inside it, with its ground flag and frame motion correct. It does not check what happens to a fighter that is blown away into a wall, the floor or the ceiling. That fighter should bounce off the face it hits: its momentum mirrored about the face's inward normal, with the part along the face kept. This needs to be covered for every face, so that the wall bounce cannot silently break or end up on the wrong axis.

MoveAndClampKeepsTheFighterInsideTheBox is table-driven. Each row gives a start position and a frame motion, and the expected clamped position and OnGround flag. The rows cover the inside case, the four side walls, the floor, standing on the floor, and the ceiling. After MoveAndClampToStage the test checks the position, the ground flag, and that FrameMotion is cleared. Nothing in it touches Status.Momentum. So whatever the clamp passes on to the wall-bounce handling is unchecked, and a wrong normal, such as a sign flip or the wrong axis, would go unnoticed.

The rows already hit each face once. I'd rather add two columns, a starting momentum and the expected momentum after the move, than write a separate test that rebuilds the same box and start positions. Keeping one row per face also shows directly that each face hands over its own inward normal. The comment above the test should say this.

Before the move, each iteration puts the fighter into the blown-away reaction: ActionState 11, ReactionKind 8 and a nonzero KnockSpeed of 100. That matches the blown-away state used in the combat tests for kinds 8 and 9. I'm not sure whether the bounce also depends on the knock speed, so I'll check that. A clearly nonzero value keeps the fighter in real flight either way. After the loop I reset ActionState to 0 so the fixture's fighter does not carry a hit-reaction state into teardown or anything that runs after it.

For the momentum I use unit vectors built from 0.6 and 0.8, such as (-0.6, 0, 0.8) against the -x wall. Mirroring about an axis normal then just flips one component and leaves the other alone, so the expected values are exact and easy to read. Against the -x wall the result is (0.6, 0, 0.8), and against the floor (0.8, -0.6, 0) becomes (0.8, 0.6, 0). For each face the momentum points into that face, so the sign flip is the meaningful part. The unchanged component shows that the part along the face is kept.

Two rows need care. In the inside row nothing is touched, so the momentum must come out unchanged. In the standing-on-the-floor row the motion is zero and the fighter is already on the floor, so I give it a momentum with no vertical part. Mirroring about the floor normal would leave it unchanged anyway, so this row does not depend on whether resting contact counts as a hit. It still checks that nothing else changes the momentum. The ceiling row is worth keeping because it is the one horizontal face where the fighter does not land: OnGround comes out 0 while the vertical component flips.

The new check uses ExpectNear with the row name, like the position and FrameMotion checks, so a failure names the face. The existing position, ground and FrameMotion expectations stay as they are, which confirms that setting the blown-away state does not change the clamping itself. If the bounce is not yet routed from the clamp in the fighter code, that code needs a look too, but the test should hold either way.